In the account tree, a node in a narrow tree can end up drawn as "…" followed by its figure, or as the bare figure. The account's name is then lost and nothing names it. A narrow node should keep at least the start of its name, even if the figure has to be cut to make room. Wherever a node's text is cut, resting the mouse on it should show the whole text as a tooltip.

Today fitted() splits the text into name and figure and shrinks the room for the name step by step, using elidedText, until name plus figure fits. It stops early only when the cut comes back empty. So a cut that is just the ellipsis counts as a success, and the node shows "…" and the figure. Past that point the fallback tries the ellipsis plus the whole figure, and failing that the figure without its separator. Either way the user sees an amount with no hint of which account it belongs to. I will also stop the loop when the cut is the ellipsis alone. The fallback then keeps the name's start: the whole name if it is two characters or fewer, otherwise its first character plus the ellipsis. That start is joined to the figure, and the combined string is elided to the width, so the figure is the part that loses characters. I prefer this to shrinking the font or dropping the name, because in a tree the name is what tells the nodes apart.

Since the figure can now be cut, the full text has to be reachable some other way. For column 0 and ToolTipRole, data() will compare the displayed text with fullText(this) and return the full text only when they differ. Otherwise it falls back to QTreeWidgetItem::data, so uncut nodes get no new tooltip. The test helper cutNodes should then accept a node whose figure is cut only if its tooltip equals AccountNode::fullText. A test should also check that narrow nodes still start with their name.